On Unix, an exported category workbook is saved with the private permissions of the temporary file it is first written to. Other users and group members cannot read the finished file, although every other file the user saves can be read by them under a normal umask. The saved export should get the same permissions as any file the user saves, and a test should check this.

writeExport builds the workbook in a temporary file next to the target. It flushes that file to disk and then renames it over the target, so the target is either the whole new file or left as it was. The temporary file is created private, and a rename keeps the mode it already has. So the export ends up owner-only, not 0666 less the umask the way an ordinary save would be. On non-Windows builds, after the flush and before the rename, I chmod the temp file to 0666 & ~umask. I don't want to call umask() to find the mask, because that changes process-wide state. I read the Umask line from /proc/self/status instead and fall back to 022 when that line can't be read or parsed. A new sys/stat.h include goes in the non-Windows branch.

In the test, I set umask to 022 around a third export and restore it afterwards. Then I check that the result is readable by group and other and is not writable by other. That way the test does not depend on whatever umask the environment runs with. The check is compiled out on Windows.